When a new archive replaces an existing file, the old file is moved aside and, if the add fails or is cancelled, moved back. That move-aside and put-back goes through Qt file calls. Qt turns names that are not valid UTF-8 into other names, and its checks and renames leave a gap in which another file can be overwritten. Renaming should work on the name's exact bytes and should never overwrite an existing name.

In the trash code, TrashInto already does a rename that never replaces an existing name. It calls renameat2 with RENAME_NOREPLACE. Only on EINVAL does it fall back: if lstat finds the target, errno becomes EEXIST; otherwise it does a plain rename. The archive commands need the same behaviour for SetAside and for putting the old file back. So I am lifting this into a public function next to MoveToDesktopTrash and declaring it in the header, instead of copying it. I am also treating ENOSYS like EINVAL, because a kernel or libc without renameat2 may report that.

The function returns false with errno set, and EEXIST means the name is taken. The caller in TrashInto keeps its loop: on EEXIST it unlinks the info file and retries. SetAside can now try to rename directly, move on to the next index on EEXIST, and stop on any other error, with no separate check for the name first. The fallback still has a small window between lstat and rename, which I accept. A test should pin down three things. A taken target, a dangling link included, gives false with EEXIST. A non-UTF-8 name moves intact. A free target is renamed.